When more engines than the shared pool has threads run station lookups at once, each asking processor waits for its answer on a pool thread. Those waiting callers can take every thread the lookups themselves need to start. A lookup left without a thread then holds its caller, and whatever comes after it, such as an instance's stop ping, until the caller's 30-second bound runs out. This happens even when the service answers at once. Each caller should get its lookup's first outcome promptly, no matter how busy the pool is. Retries and late answers should still arrive as before, and a cancel should still end the wait at once.

Today performRequestWithCallback queues startStep on the lookup's serial queue through dispatch_async_safe_finally. Unless it is already on that queue, the caller then blocks in waitForFirstOutcome inside an Executor::BlockingScope. That scope lets the pool start a thread in place of the waiting one, but only while compensating threads remain. With many instances waiting at once, every one of them can be taken. A compensating thread can also be captured by another lookup's pause between tries. The queued start step then sits unrun until the caller times out. startStep and performHTTPRequest run the whole lookup, including the pause and the further tries, as one call on the queue.

My plan is to let the waiting caller run the start step itself when the step has not begun. It should do so only with at least kCallerTakeOverMinimum of its time left, and only when nothing else is running or waiting ahead of it on the lookup queue. The caller makes the first try only, bounded by its own deadline. It hands the rest of the lookup (the pause and later tries) back to the queue as a returned closure. So startStep, performHTTPRequest and the new runTries return a std::function, and they take an optional caller deadline that tells a caller-run step from a queue-run one. Exactly one of the two may run the step, so ownership goes through claimStart, a compare-exchange on startOwner_. The queue's finally handler must not report ErrorRequestFailed when the caller owns the step, because the caller then answers for the outcome. waitForFirstOutcome needs the queue, and the blocking scope becomes optional so the caller can leave it before doing the work. If the pool did start a replacement thread, the caller should give it a moment first, and while the queue is busy it should keep checking every kCallerTakeOverRetry. Cancellation has to reach a try the caller makes itself, so I keep that client in callerTryClient_.

The tests should use more callers than Executor::kMaxThreads. Against an answering service, each caller should get its outcome well under 30 s. Against a service that fails once, the retry should still arrive later by callback. Against a hanging service, a cancel should end each wait at once. An integration test should check that the stop pings of many instances arrive promptly.